Each job view reads every job in its state from the database on every refresh, and refreshes come often while jobs are running. Once a state holds many jobs, the tables get slow to fill and the window stalls. I want each view to load only a first page and fetch further jobs as the user scrolls down. A refresh should re-read only as many jobs as the view already shows. Jobs that newly reach the state should appear at the end without resetting the table, so the selection and scroll position are kept.

Today SetRows takes the full list of a view's jobs. When the new list has exactly the same job ids in the same order, it overwrites the rows and emits dataChanged over the whole table if any cell differs. When the ids differ at all, including one more job at the end, it takes the reset path. RefreshView runs the view query without a limit and hands the whole result to the grid. So a state with thousands of jobs is read and copied on every refresh. A single new job also resets the model, which is what makes the grid rebuild its selection. FindJob scans the rows linearly, and it is called per job in ChangeSelectedJobs.

I want to page the data. Qt's model already has canFetchMore and fetchMore, which the view calls when it scrolls near the end, so the model remembers whether more rows exist. It asks a fetch callback for the next kPageSize jobs after the id of the last held row. That is keyset paging on jobId rather than an offset, so rows that leave the state between fetches do not shift the page boundary. A refresh asks for max(rowCount, kPageSize) rows from the start, so it covers what is loaded but never less than one page. It counts as "more available" when the result fills that count exactly. The window side needs a paged read taking afterJobId and a count, plus Refresh and SetRows taking the more flag.

SetRows then has to accept a result that extends what it holds. If the held ids form a prefix of the new list, I update their cells in place, emitting dataChanged only if something differs. The remainder goes in through beginInsertRows/endInsertRows. With nothing held, the prefix check is trivially true and nothing is emitted for the empty range. A shorter list or a changed id order still goes to the reset path, and the grid's Refresh restores the selection there as it does now. This paging only works if the view query orders by jobId ascending, and I still need to check that. The same ordering lets FindJob use lower_bound instead of a linear scan.

A fetchMore that throws must not leave the model in a loop of failing fetches. I clear the more flag, log the error with LogError, and return; the next refresh re-reads and sets the flag again. Clear also clears the flag so a closed view offers nothing. A page shorter than kPageSize means the end is reached. An empty page inserts nothing. A full last page costs one extra empty fetch, which is acceptable.

Tests should pin down several things. SetRows with a matching prefix plus extra rows inserts exactly those rows without a reset. Changed cells in the prefix produce dataChanged. A removed job resets. fetchMore appends a page after the last jobId and sets the flag from the page size. A throwing fetch clears the flag. RefreshCount never drops below kPageSize. FindJob finds present ids and returns -1 for missing ones.